After a rematch, nothing records which puzzle set the match was actually played with when this side asked for the rematch and the opponent accepted the set this side drew. That makes rematch games hard to trace and debug. The set should be logged when such a rematch starts.

Today `rematch()` in `kStateResult` moves to `kStateTwoReady`, shows the waiting screen and sends the rematch request. Later, `checkGameReadyToStartGame()` goes to `startGame()` once `advanceStartCondition` returns `kStatePlaying` while we are in `kStateTwoReady`. By then nothing remembers whether this side started the rematch. When it did, the opponent played `mePuzzles_`, the set drawn here, yet we never log it. I want a member flag set in the `kStateResult` branch of `rematch()`, checked just before `startGame()`, and logged through `match_rules::describePuzzles(mePuzzles_)`.

The flag has to be cleared in `startGame()` so it can't leak into later matches. That covers the path where `rematch()` calls `startGame()` directly too. Using `state_` alone won't do, because `kStateTwoReady` is probably reached on other paths as well. The flag also needs a default of false and a declaration in the header. Leaving to the lobby or timing out without starting the game should probably reset it too, so that still needs checking. A test should assert that the log fires only for a rematch requested from this side and not on the next normal start.